The events pane stays tied to the stored case even after the chart on show no longer belongs to it. If the user changes the name, year, place or sex and casts again from the panel, or presses 新建, an event entered in the pane is still written to the old case, which is the wrong person. The pane should turn off in those cases and after the shown case is deleted. Its note should say which of these reasons applies: not a stored case, another birth, or case deleted. Loading the case again should bring its events back.

Today CaseEventsPane has one entry point, ShowCase(id), and 0 means "no case". The note label is built with the fixed text kEventsNotStored, so it can only ever give that one reason. The caller sets the pane from storedCaseMode_ alone, and a cast of a different birth does not clear that flag. The pane therefore keeps the old case id and stays enabled, and AddEvent writes to that case. ShownCaseEvents already compares the shown birth with ShownBirthIsStored, but the pane itself does not.

I'll split the API. ShowCase(id) keeps meaning a real case. A new ShowNoCase(why) resets caseId_ to 0, puts `why` in the note and disables the controls. Both share a private Enable(bool) that toggles the note and the table, date, time, kind, text, add and delete controls. I'm not keeping ShowCase(0) with a separate note setter, because that would make "disabled with a stale reason" easy to reach. The header gets kEventsOtherBirth and kEventsCaseDeleted beside kEventsNotStored. On the caller side, the function run after each cast compares the loaded request with the current one and picks ShowCase or ShowNoCase(kEventsOtherBirth). Case deletion should probably pass kEventsCaseDeleted. ShownCaseEvents can then rely on events_.CaseId().

Tests should cover three things. After each kind of edit plus cast, and after 新建, the pane is off, the note reads kEventsOtherBirth, no rows are listed, and an entered event reaches neither case. Loading the case again restores its rows. After deleting the case, the note reads kEventsCaseDeleted.